The kernel checks its input and output blocks for NaN or infinity with a private helper that sums the block and tests whether the sum is finite. That test is only right if the sum can never overflow, which depends on how the shared sum routine accumulates. I want the check to answer exactly "is every sample finite", so large but finite audio is never mistaken for a fault.

Today `isFinite` in the kernel returns whether `vec::sum` of the block is finite. `collectChannels` uses it to decide when to copy an input through `copyFinite`. `finishChannel` uses it to decide when an output stretch holds an overflow and the state must be reset. The comment says a double sum cannot overflow for floats. That holds only if `vec::sum` really accumulates in double across all its lanes, and I still need to check that. If any path adds in float, a block of large finite values could add up to infinity and trigger a needless clean-up or reset. The check also spends a reduction on a question that is really per element.

I'll remove the local helper and use a vector routine that tests each element directly, `vec::allFinite`, at both call sites. Both call sites keep their branches as they are. That routine, whether it exists already or needs writing, must return false for any NaN or ±infinity, including ones that fall in the scalar tail, and true for values near the float maximum, denormals and signed zeros. A test should cover each of those at every start offset, the way the rounding tests walk offsets across lanes and tail.